The FFT scratch tests take their scratch length and block order from a compile-time variant header. This ties the test to one build variant. The test should read these values from the build configuration of the unit under test. That way it checks whatever configuration the tested build actually uses.

Right now the test includes "variant.h" and fixes kScratch and kBlockOrder as constexpr copies of qel::variant::kFftScratchLength and qel::variant::kFftBlockOrder. That means the test binary has these numbers baked in at compile time. If the library under test is built with another variant, the fixture still checks against the header's values, not the ones the code really uses. I want the test to ask the unit's build description instead. I'll include tests/support/unit_build.h and read zv::unit::build().fftScratchLength and fftBlockOrder.

Those values are runtime now, so the constants become plain const int. That matters wherever kScratch or kBlockOrder sit in a constant-expression context, such as array bounds, template arguments or static_assert. I still need to check the rest of this file for those uses and move any of them to runtime sizing, for example vectors. The support header and the build() accessor have to exist and report the same values the library was configured with. The tests should then confirm that scratch sizing and block order match the reported build for every variant.